The GUI converts text between the engine's UTF-16 strings and QString in many places, and each file does it on its own. Several dialog sources keep a private copy of the same helper in an anonymous namespace, under two different names. Others spell out the raw QString::fromUtf16 call or the reinterpret_cast back to std::u16string inline. The copies accept only std::u16string, so callers holding a u16string_view must build a temporary string. I want one shared pair of conversions that every UI file uses, with unchanged behaviour, so the duplicates and inline casts go away.

In this file, the save-path dialog, the recovering progress dialog and the save-complete dialog all rely on a file-local `FromUtf16(const std::u16string&)` in an anonymous namespace. It wraps `QString::fromUtf16` with the size cast to `qsizetype`. Other files have the same body: some call it `FromUtf16`, some call it `FromU16`, and one also has a matching `ToU16`. Elsewhere the conversion is written out inline, for example in the build and recover progress callbacks and in `EnglishText`. Every copy does exactly the same thing, so having them scattered is only a maintenance burden and an invitation to drift.

The natural home is the translation header that already declares `Tr`, `EnglishText` and `HasText`. Every dialog includes it because it uses `Tr`. I'll add an inline `FromU16` and an inline `ToU16` there, inside `cr::ui`, along with the `<string>` and `<string_view>` includes they need. I'm choosing the name `FromU16` rather than `FromUtf16` because the file that already has both directions uses the `FromU16`/`ToU16` pair. Keeping that pair means fewer call sites to rename. It also avoids suggesting that any UTF validation or transcoding happens, which is why the comment says the text passes through unchanged.

The shared `FromU16` takes `std::u16string_view` instead of `const std::u16string&`. Existing callers that pass a `std::u16string` still convert implicitly. The callbacks that receive a view can then pass it straight in without copying. `GetStringText`'s `const std::u16string&` result also fits directly. Call sites like the `Ask` lambda here, which currently build `std::u16string(question)`, will still compile. I'll leave that wrapping as it is rather than widen the scope.

For this file, the work is to delete the local helper and swap each call to `FromU16`. The calls are the summary label, the space text, the question lambda and check message in `accept`, the current-file label, the result lines, and `kMsgFilesSavedIn`. `IconOf` stays in the anonymous namespace, so that namespace remains. I should confirm that `kMsgFilesSavedIn` is a type that converts to `u16string_view`. If it is a `std::u16string` or a `char16_t` array, it will.

Across the project, every other copy has to go in the same step. Otherwise an anonymous-namespace `FromU16` with a `std::u16string` parameter would sit beside the inline view overload. Unqualified calls inside `cr::ui` would then hit an overload clash or ambiguity. The inline spellings in the progress callbacks and `EnglishText` should become the shared helpers too. I'll search for any remaining `fromUtf16(` or `reinterpret_cast<const char16_t*>` in the UI code to catch stragglers.

There are edge cases to cover. An empty view with a possibly null `data()` should produce an empty QString; `fromUtf16` with size 0 handles that. A string containing embedded NULs must keep its full length, because the size is passed explicitly. Surrogate pairs must not be re-encoded. A test should round-trip `ToU16(FromU16(s))` for an empty string, a BMP string, a string with a surrogate pair, and one with an embedded `u'\0'`, and check both length and code units. It should also confirm that a `std::u16string_view` substring converts only its own range, with no over-read to a terminator.